Error numbers are scattered through the code as bare literals. A "Table already exists" is thrown as 3010 in one place, a read-only update as 3027 in several, and so on. Nothing ties these numbers to their meaning, so a typo or a mismatch between two throw sites would go unnoticed. They should all be named in one place, with the numbers the system's messages show.

There is a second problem. The ProgramEnded signal, thrown in tests when the program must end, looks like an ordinary error. Handlers that catch and report errors would report it as a failure. It should pass through those handlers untouched.

Today the ErrorNumber namespace names only the few numbers that "do not come from an engine": Generic, the database-open family, OdbcCallFailed, ComponentMissing and ObjectNotSet. Most engine-style numbers are written inline at their throw sites. Examples are 3010 and 3191 in the table-creation code, 3021, 3167, 3027, 3020 and 3164 in the Recordset methods, 3022, 3314 and 3260 in the engine error mapping, 3061 in parameter binding, and 75 for the path/file access failure. The same number (3027, for instance) appears in several places with the same message, so there is no single source of truth. I will widen the namespace to cover engine and language errors alike, and I will change its comment to say so.

I will add a constant for each number the code already throws and also cover the neighbouring ones: Overflow, SubscriptOutOfRange, DeviceIO, FileAlreadyExists, InputPastEndOfFile, InvalidUseOfNull, NotAWorkbook, ObjectInvalid, DataTypeConversion and similar. Once the namespace is the full catalogue, new throw sites have a name to reach for. Where the name alone is terse, a short comment gives the system's meaning, for example "device I/O error" or "object invalid or no longer set (a closed database)". The call sites in the other files then switch from literals to these names. The thrown values stay the same, so behaviour does not change.

ProgramEnded currently derives from std::exception and overrides what() to return "program ended". That means any catch (const std::exception &) handler that turns exceptions into "Error: number description" text would swallow it and report it as a failure, when it is really a request to end. Making it a plain class with no base lets it pass every std::exception handler and reach the test that catches it by type. I could instead add a special catch clause ahead of every generic handler, but that is fragile. Dropping the base fixes the issue at its source. I will remove what() along with the base, since nothing should describe this as an error. I still need to check for any code that calls what() on it or catches it as std::exception. That code would now fail to compile or stop catching it, which is the intent, but each site still needs a look.

Tests should pin down three things. A ProgramEnded thrown through a generic error-reporting handler reaches the outer catch with its code intact. The error-formatting helper never sees it. And a few representative throws, such as the duplicate key, the read-only update and the table-exists case, still carry the same numbers as before.